The zoom-box test for the limits window still reads plot-to-world conversions from the global `WorldX`/`WorldY` helpers and global plot size. Drawing state now belongs to the frame the picture was drawn in. The test should compute the expected view from that frame, so it keeps checking the real zoom.

The test drags a box backwards on PaintBox1, from (300, 250) to (100, 100). It then expects the view to become the world coordinates of the box corners. It gets those corners from the free functions `WorldX`/`WorldY`, which divide by the global `PlotWidth`/`PlotHeight`. Those globals are going away together with `LineScale`, `DrawCanvas` and the free `WorldX`/`WorldY`. `ZoomBox::End` now takes the `DrawFrame` the picture was drawn in and returns the new window, so the expected corners must come from that same frame. Other tests already use `form->ShownFrame()` for conversions, and I do the same here.

The corners have to be computed before the press and release, as now, because once the zoom lands the shown frame's world changes. The test should still require that x1..y2 match left, right, bottom and top from the pre-drag frame. This pins down that a backwards drag is normalised to min/max corners.